The overlap engine's event queue and the engine class still carry helpers that the sweep no longer calls: the heap's empty test, its min-taking and peeking methods and its keyed pop, plus a member that only forwards to the inline replace step. They keep comments and tests tied to a pop interface that is no longer how events are taken. I want these leftovers gone, with the comments saying how the sweep actually takes events, including which front wins a tie. The tests should check the sorted queue and the heap directly, so nothing outside them depends on the old interface.

OLHEAP keeps two fronts: the queued list, sorted once and read from `next`, and the binary min-heap in the list itself, starting at items[1]. PopMin, PopAt and MinKey all repeat the same choice: take the queue's front when it exists and the heap is empty or its key is not greater than items[1].key, else the heap's. MinKey throws OVERLAP_EMPTY_HEAP when both are empty. The sweep probably makes this choice inline now, so these wrappers are dead, and so is OVERLAP::ReplaceActive, which only calls the inline Replace. I will still grep for every caller before deleting them, and check whether OVERLAP_EMPTY_HEAP has any other user or becomes unused.

I prefer deleting them to keeping them as a convenience API. A second copy of the front choice can drift from the one the sweep really uses, and the tie rule matters: on equal keys the queue's event comes first. So I move that rule into the class comment, "the queue's on a tie", instead of leaving it implied by a method that is gone. The Queue comment now says Sort must run before the queued events are taken, not before "the next PopMin". The doc comment for ReplaceActive moves onto the inline Replace, where the behaviour now lives: it puts e in the gap at place when it belongs there and tests the new neighbours, otherwise it returns false and does nothing.

Two tests use the old interface. The sort test should check that Sort and SortStarts leave the heap empty (count is 0) and every event in queued from `next` on, in the expected order, each key matching OverlapKey of its edge's start. The heap-order test should call PopHeap directly against the reference heap and end by checking count is 0. That still pins equal keys to the order of a binary heap that sinks its last element. Nothing else in the engine should change behaviour.